The CLI's report-output helpers, including the full-stop formatting of error messages and the JSON/text report rendering, live in the command-line layer even though they are not CLI-specific. They should sit with the evaluation code so that other front ends can reuse them. The CLI's output must stay the same.

The entry point still includes cli/report_output.h. Its only use there is msr::cli::WithFullStop, which it calls when an exception escapes RunEvaluator. The message goes to std::cerr and main returns kUsageOrInputFailed. The run and answers code uses the same header for AppendJson and AppendText. Those helpers are being moved into the evaluation layer as AppendReportJson and AppendReportText in evaluation/report_rendering.h. WithFullStop moves to evaluation/admission.h in the msr namespace. Once nothing depends on the CLI header, main should include the new header and call msr::WithFullStop.

I am making a direct move instead of leaving a forwarding alias in cli, so there is only one definition. The catch-all branch stays as it is. I still need to check that nothing else includes cli/report_output.h and that the build target links the evaluation sources. A test should check that an exception text without a final period gets one added. It should also check that a text which already ends with one is not changed, and that the exit code stays kUsageOrInputFailed.